The window placement hooks, which load and store each window's position in the global settings file, are set up only inside RunGui. A test that builds its own Qt application and backend cannot get the same behaviour without copying that block, so an on-screen test of the real program would run with different placement handling than the shipped GUI. Installing the placement hooks should be a single step that RunGui and any such test can share, with behaviour unchanged.

Right now RunGui calls backend.SetPlacementHooks with two lambdas. The load hook copies the current placement, clears `saved`, wraps it in `Placed`, and asks GlobalIni to fill it from the layout's Section only while CurrentProgramState() is kRunning. The save hook returns early unless the state is kRunning, and otherwise writes the placement back. The guard exists because the settings manager is only set up between start-up and shut-down. Because all of this is inline, nothing outside RunGui can install the same hooks.

I am moving the block unchanged into a free function, KeepWindowPlacement(QtBackend&), declared in app/gui.h, and RunGui will call it where the block stood. So this file includes gui.h, and the definition has to sit outside the anonymous namespace so other files can link to it. The header probably still needs the declaration added, so I should check that. I also keep the state guard inside the lambdas rather than in the caller. A test backend is created before RunProgram starts and outlives shut-down, so hooks can fire in either window, and the guard has to travel with them.

The new GUI test installs the hooks in SetUp before InstallPresenter and RegisterProcedures. RunGui installs them after those two calls, so the order differs. A useful check is that a window shown before the program state reaches kRunning keeps its current placement with `saved` false. Another is that closing windows after shut-down writes nothing to the settings file, so the test's scratch directory stays clean.